On the download panel, two rows each hold a pair of self-sizing captions. One row pairs the amount received with the time left, and the other pairs the transfer rate with the percentage. In each pair, one caption grows rightward from its left edge and the other grows leftward from its right edge. With large files or long remaining times, the two captions run into each other and one covers the other, so the numbers can't be read. Both captions in a row should always stay readable and never overlap. They should shrink together to a common smaller size only when they need to, and otherwise keep their designed look.

Today, for an auto-sized label, FormLabel::fit measures the caption and sets the geometry. A right-aligned label keeps its right edge fixed and a left-aligned one keeps its x, and then fit returns. Each label does this alone. Nothing stops lblDLReceived from growing into lblDLTimeLeft, or lblDLRate into lblDLPercent. These are live labels whose text changes with every piece of a download, so the collision comes and goes as the numbers lengthen.

I want to link the two labels of a row so that whichever one refits also looks at its partner. A static shareRow called in buildPanel2 stores a partner_ pointer in each label and records the designed font as rowFont_. After the normal auto-size step, fit calls keepApartFromPartner. That function works out which label is the left one from the right alignment. It measures both currently displayed texts (QLabel::text, not caption_, because a live partner may not have repainted yet and will refit itself when it does). Starting from rowFont_, it steps the pixel size down until the two advances plus a 6-pixel gap fit between the left x and the right edge. It stops at 7 pixels, because smaller digits would not read. Then it gives both labels the same face and resizes both, with the right one anchored to its right edge. Shrinking both to one size keeps the row visually even, which I prefer over shrinking only the longer caption. Always starting from rowFont_ means the labels grow back once the text shortens.

Edge cases: at the floor the captions may still meet, and that is accepted. The code relies on the font having a pixel size; if the face is point-sized, pixelSize() returns -1 and the loop does nothing, so this needs a check. I only call setFont when the face actually differs, to avoid needless refits. A test should fill both labels with long texts, check that left.x+width+gap stays at or below right.x until the floor is reached, check that both labels share one font, and check that short texts restore the designed size.